When a game has nodes that play from the root never reaches, the solver still lets those nodes add weight to beliefs in information sets that play does reach. In the test game, Bob's set holds A and a member B that is entered only from an unreachable node. Half the belief goes to B, and the solver's answer is not an equilibrium of play from the start. Beliefs in sets that play from the start enters should come only from that play. The sensitivity computation for beliefs must agree with this.

Today ComputeBeliefChanges takes each move of a choice and adds, for every shared column, the node reach at m.From times the move's value times the inverse-reach row entry. That reach sums every weighted node. ComputeBeliefs is about to change so that, under index.SplitReach, nodes whose ReachTier flag is set take their reach only from StartWeightedNodes, kept in work.StartReachSums. If the derivative keeps the old single start, it no longer matches the beliefs it differentiates, and the sensitivity gives wrong directions. So I keep the old path when SplitReach is off. When it is on, I compute two starts from the move's origin, one from ReachSums and one from StartReachSums. Each target column then picks the start by its own tier, the same way ComputeBeliefs picks per node.

Indexing is easy to get wrong. ReachSums and StartReachSums are indexed by node number minus one. ReachTier is indexed by node number, and sharedColumns are zero-based, so the tier lookup needs node + 1. I also skip moves whose From falls outside 1..n before reading those arrays. The test should pin Bob's beliefs in the test game at 1 on A and 0 on B. It should also check that every solution passes the gain and belief-error checks.